In one real chart ("g3data-test2"), clicking the dot marker that sits on the word "data" finds nothing. The mark search treats that dot as the dot of an i, or as a letter among others, and gives up. The chart-extraction test currently skips that example for this reason. A filled marker this size placed over a label's strokes, or over plot lines, should be accepted as an example like the others. Genuine i-dots and letters amid words must still be refused, so that clicking text does not start a mark search.

Right now findSimilarMarks gives up on a small example (e.outside <= 7) in two cases. The first is when ink lies just outside it along at least 7 directions and covers at least a tenth of the band. The second is when the example is filled and the ink around it sits in at least 5 directions, made of at least two separate things that paper parts from it. Both tests only ask whether something is nearby, and how much. They never compare the example with what surrounds it. A solid dot printed over a word satisfies them easily: the word's strokes cross the band in many directions and in several separate pieces. So the dot over "data" looks exactly like an i's dot.

What tells the two apart is thickness. An i's dot is no wider than the stem beneath it, and a letter stroke in an m is as thick as its neighbours. A filled marker sitting on text or lines is much fatter than the thin strokes it lies on. I already have a depth transform, depthOf over the MatchMap, measured in thirds of a pixel. From it I can read two numbers. The first is the example's own depth: the maximum in the 3×3 pixels around the example's centre. The second is the deepest ink in a ring from outside + 2 out to that plus max(3, outside/2), which is the same band surroundOf uses, where neighbouring letters or lines would cross. I'll put this in a helper, depthAndSurround, that returns both.

The exception is that a filled example whose own depth is at least 12 thirds counts as a dot on thinner strokes when that depth is at least twice the deepest ink around it. Twelve thirds is 4 px from centre to edge, so roughly 8 px across. That floor keeps small dots, where one pixel of rounding would swing the ratio, still being read as labels. Hollow examples get no exception, since their depth doesn't measure overall size. I'll merge the two existing conditions into a single amidLetters test and compute the depths lazily, inside a lambda. The distance transform is then only paid for when the example has already been judged a label. The later hollow-with-several-neighbours check I leave untouched.

Edge cases: if the ring runs past the map's area, depthAt returns 0 there, which only makes the surrounding depth smaller. That is fine, because a lone fat dot near the edge is a marker anyway. The example's centre may be fractional; I take int() of the coordinates, and the 3×3 window absorbs that.

For tests, marksOnRealCharts should drop its skip of example 5 on g3data-test2, and every mark of each kind should be found from that dot. The comment above the test should mention that this dot was once refused. The existing label-rejection tests for i-dots and for letters like m and o must still pass. That shows the 8 px floor and the 2× ratio don't let real text through.